Every serialized record type names its tag byte with the same generic constant, such as kTag, kRecordTag or kChunkTag. When several source files are compiled together in one translation unit these names clash. They also make it hard to tell which tag belongs to which record. Each file's tag constant should be distinctly named, with no change to the archive format.

SSkyType::Serialize writes or checks its leading tag through a file-local constant kTag = 'A' in an anonymous namespace. Many other record files define the same kTag, kRecordTag or kChunkTag name with different values, for example '(' for named scripts, 0x23 for dialog topics and 'B' for the sky table chunk. Anonymous namespaces only keep these apart while each file is its own translation unit. If the sources are merged into one unit, as a unity build probably does, the names redefine each other. I could wrap each file in its own named namespace, but prefixing the constant with its owner is the smaller edit. It also makes grepping for a tag unambiguous. So the constant becomes kSkyTypeTag, and the version thresholds keep their names here.

The value stays 'A', and the conditions on kPictureNameAfter and the picture-name fallback stay as they are, so existing archives still read. The other record files get the same kind of rename. A useful test serializes an SSkyType and checks that the first byte written is still 'A'. It should also confirm that reading at a version at or below kPictureNameAfter still falls back to the name.